The open dialog in the editor's controls interface reports Cancel by handing back the file name it was given, unlike the save dialog. Callers must guess whether the user cancelled. It should say plainly when the user cancels, as the save dialog already does, and stop asking for settings that callers have no use for.

Today `RunOpenDialog` takes a starting `fileName` and a `filterIndex` and returns a plain string. After Cancel that string is still `fileName`. So a caller, probably `LoadCommand`, can only spot Cancel by passing an empty name and checking for emptiness. If it ever passed a real name, Cancel and choosing that same file would look identical. The shape comes from the old `FileDialog` object, whose file name kept what was set. That object is going away in favour of `ChooseFile`, which already returns an optional `ChosenFile`. So I am matching `RunSaveDialog`: the method returns `std::optional<std::string>`, empty after Cancel. I am also dropping the name and index, since the dialog just shows what `filter` gives first.

The `EditorWindow` override has to follow, along with whatever caller uses `RunOpenDialog` and any fake controls in tests. Those still need a look. Tests should pin three things: Cancel yields nothing and leaves the document as it was, an accepted file returns its name together with the chosen `option`, and what `option` holds after Cancel.